The print tests that render their PDF page to a PNG with pdftoppm write that PNG straight into the shared test output folder. When two runs of the test program happen at once, they can clobber each other's images and fail at random. Each run should render privately, and the picture should still end up in the output folder for people to inspect.

In View3DTest's PrintsTheViewCentredOnThePageChosen, each page is printed to a PDF and then rendered by pdftoppm to a PNG whose base path is built from `out` plus "view3d-" and the page name. `out` is the shared output folder, so a second run of the program rendering the same page at the same moment can overwrite or truncate the file just before the QImage is loaded. The test already has its own folder, `dir`. The PDF probably lives there already, because the PNG is the only path that still points at `out`.

I'll have pdftoppm render into `dir.filePath("view3d-<name>")` and load the image from there. After the null check, I'll save a copy to the old path in `out`, so the picture can still be looked at. Concurrent runs may still write that copy at the same time, but the assertions only read the private image, so a clobbered copy cannot fail the test. The PicturePrinter test has the same problem with printed.pdf and printed.png and gets the same treatment, using a QTemporaryDir. The assertions themselves stay as they are.